The label-position words 2048 to 2051 are ordered Right, Left, Above, Below. Label positions 0 to 3 are above, below, left and right, so the menu code needs a lookup table to get each word. The words should follow the position order so word 2048 plus the position names the right side.

Right now the menu in CKelMap::AddEditItems maps positions to words through kPositionWords. The table sends positions 0 to 3 to words 2050, 2051, 2049 and 2048 because the words run Right, Left, Above, Below. That works, but the numbering is misleading. Anything else that assumes "2048 plus position" gets the wrong side. I'll renumber the words so 2048 to 2051 read Above, Below, Left, Right. Then the menu can use 2048 plus i with no table. Keeping the lookup table would leave that trap for the next caller.

This test file's kWords list has to carry the new order. The real word table, and any translated tables, probably need the same reordering, and that still needs a look. A test should tie each word to geometry rather than to a hardcoded string. For each position it can call mapmath::LayoutCallout and check which side of the location the 32-pixel callout lands on. That side must match Word(2048 + position).